When kelctl runs in JSON output mode, a usage error from `trust` (a bad host range, an unreadable card list, or no hosts given) still goes to stderr as plain text. JSON consumers get nothing parseable on stdout. Usage errors from `trust` should follow the same output mode as everything else, like the other commands.

Today KelctlTrust handles its usage errors on its own. When KelctlExpandHosts fails, or when no targets are left, it fprintf's a "kelctl: ... Try 'kelctl --help'." line to stderr and returns kExitUsage. It ignores kelctlOutput.json entirely. The other commands now go through KelctlUsageError. That function prints a JSON object with the exit code and message on stdout in JSON mode, keeps the old stderr text otherwise, and returns 64. Calling it here keeps the message wording in one place. The alternative is copying the json check into trust, which would soon drift from the shared version.

The host-list expansion has moved out of the fanout code into its own header. So trust now has to include kelctl_hostlist.h instead of kelctl_fanout.h, and I still need to check that it uses nothing else from fanout. For the empty-target case I return KelctlUsageError's value directly. In the expand-failure case, kExitUsage must still be defined in this file, and it should stay equal to 64. A test should run `trust` with a malformed range such as `name[5-1]` and with no hosts, in both text and JSON mode. It should check the exit code of 64, the stderr text, and the single JSON line on stdout.